Some webcams send Motion-JPEG frames that libjpeg-turbo decodes completely but warns about. One example is firmware that pads a restart interval with stray bytes. These frames are shown to the user, but nothing records that they happened. A caller or test cannot tell how often a stream delivers such frames. There should be a per-stream count of them, readable from any thread, and each occurrence should be logged at debug level.

The Stream base class currently holds frame bookkeeping such as frameCount(), but it has nothing for decode warnings. The decoders already know when libjpeg-turbo warned: decoder.warned() reports it, and the call sites still hand the frame out, because the picture is whole. What is missing is a single place where that fact is recorded. I am putting the counter on Stream as a std::atomic<uint32_t>. Decodes happen on capture threads, on the synthetic camera's path, and through the public decode calls, which use a thread_local decoder per calling thread. A mutex would be heavier than one increment justifies. The accessor decodeWarnings() loads the value and noteDecodeWarning() increments it and logs at LOG_DEBUG. The counter is private so only that method can change it. The method body goes in the implementation file next to logMessage, which is why this header only needs <atomic>.

Every decode path has to call noteDecodeWarning when the decoder warned: decodeScaled behind the C API, SyntheticStream::captureJpeg, and probably the V4L2 capture path, which still needs checking. The V4L2 test should pin down both sides. A clean MJPEG frame and a YUYV frame must leave the count at zero. A real frame with twelve stray bytes inserted before an RST1 marker must still decode to a picture with real contrast and must count exactly one warning.